The header comments for the change-ranking row cells say "specially drawn columns", which is vague. Readers can't tell which columns are meant or why they differ. The wording should say plainly that these are the three columns the list draws its own way, so the comment on RiseCellText reads clearly.

The file comment says the header covers the 21 cells of a CKivDesk_List_Rise row and "the text its three specially drawn columns show". The comment on RiseCellText then refers to "the specially drawn columns", which is the same idea phrased a second time. "Specially drawn" doesn't tell the reader who draws them. What it means is that the list renders these three columns itself, not through the default cell path. I'm rewording the file comment to say that, and having the RiseCellText comment point back with "those three columns", so one definition carries both comments.

This touches only comments. RiseRowCells and RiseCellText keep their signatures. The described behaviour stays the same: the cell's own format, or for a float of 10000 or more the value divided by 10000 as "%.02f 亿". The notes on price scale and units stay the same apart from line wrapping. No test is needed beyond checking that the file still builds.